Intel HEX files are only recognised by the exact extension .hex, compared case-insensitively. Files named .ihx or .ihex, which are common for Intel HEX output, are loaded as raw binary. They should be parsed as Intel HEX too, both on the command line and in Load File.

IsHexFileName currently takes the extension returned by GetFileExtension and upper-cases it. It then compares it against the single literal ".HEX", so a .ihx or .ihex image falls through to the binary path and loads garbage. The check needs to accept a set of extensions. I'd rather keep that set as one table, kHexFileExtensions holding the upper-cased spellings, than chain more string comparisons. I search it with std::find over std::begin and std::end, which means pulling in <iterator>. Because the input is upper-cased first, the table entries have to be upper-case, with the leading dot, to match what GetFileExtension probably returns.

The LoadImage header comment has to list .ihx and .ihex. The file dialog filters probably need the new patterns as well, which still needs a look. Tests should check that .hex, .ihx and .ihex in any case are detected, and that look-alikes such as .hx or names with no extension are not.